When a C backtrace is cut at the walk's 256-frame limit, `where` reports it badly. The "C error: backtrace stopped after 256 frames" note appears before the frames, or before the command's own echo. It appears only for the `where` that happened to build the frames, and a repeat `where` says nothing. A refused count such as "where `257" can still produce it. I want every `where` that lists frames to print, in order, its echo, the frames, then the note. A refused line should print none of it. Otherwise a truncated listing is easy to mistake for the whole stack.

Today `cdb_build_backtrace` reports why the walk stopped short (the limit or a damaged stack) through `cdb_error` the moment it builds. `cmd_where` gets its frames from `frames()`, which builds on first use after a stop. So the note lands ahead of the listing, and only once per stop. Worse, `cmd_match_where` validates a numeric count through `count_frames()` before the line is echoed. That call builds the frames, so the note comes out even before the echo. It also comes out when the count is refused.

I want the reason kept with the frames instead of being spoken once. The frame data gets a stop note, cleared when the frames are freed. A listed variant of the build records it without reporting it, and `cmd_where` prints the note after its frames. It prints it only when the listing ran its course, so a break at More still ends the output there. `count_frames` builds quietly, counts, and frees again if it had to build. The real `where` then rebuilds and speaks after the echo. I considered simply suppressing the error in `count_frames` and leaving the first build to report it. That would still fail the repeat `where`, which never rebuilds. Keeping the note is the only way every listing can say it. The original reporting build stays for other callers. `cmd_match_where` also has to notice a link lost during counting and refuse for that reason, not with a frame count.

The test should pin this down in a recursion 300 deep, stopped at `rec.zero`. For each of `where`, `where 3` and `where -2` it checks the lines appended to the session: the echo, the frames with their exact heads and addresses, then the note. The frame count is 256 for a plain `where`. `where -2` lists levels 255 and 254, counting down from the last frame. `where` and `where -2` each run twice: once with no frames built, so counting precedes the build, and once with frames already present from the row before. `where 3` runs only with no frames built.

Since the session keeps only the last lines, I compare the tail that is still shown, and check the total through `sess_lines_appended`. Finally, with frames freed, "where `257" must be refused with "There aren't 257 frames", and none of the lines it appended may be the note. A higher-level test probably runs the same script through both programs to confirm the order end to end.